Hand-written schedule files are too strict about how a time is written. A line like "8:00" or "7:30" is rejected as "hora «8» (la lista ofrece 00 a 24)", which blames the hour when the real issue is the missing leading zero. People naturally write "7.00" or "12h", and those should work too. When a time really is wrong, the message should say what is wrong: a minute such as 75 that does not exist, or a comma used as the separator. Times shown back should always be zero-padded. A missing serial device is also reported with the English system text "No such file or directory" instead of Spanish.

Today the parser for the [Timbres] section of a hand-written schedule seems to treat a time as two fixed two-digit fields that must match the values the old list-based format offers. "8:00" therefore fails as "hora «8» (la lista ofrece 00 a 24)", both in --import and when the calendar loads a day file such as viernes.ini. That message comes from the list-based format and makes no sense for free text. The --show output for an old-format file with cboHH3=7 prints "7:00  corto  (H03)", so the displayed time is not normalised either.

I want one time reader for hand-written lines. It takes an hour of one or two digits, then ":", "." or "h", then a two-digit minute. After "h" the minute can be left out, so "12h" means 12:00. The time is stored and printed as HH:MM. This lets the hand.ini fixture use "8:00", "H00=7.00 largo" and "12h largo ; recreo", and --show should list it as 07:00 largo H00, 08:00 corto H01 and 12:00 largo H02, with "Sin usar: 33 de 36". The print-frame output for the same file must stay byte-for-byte the same as before. That proves the looser spelling produces the same frames. I could have just widened the existing "00 a 24" check to accept one digit. That would leave the misleading list wording in place and would not help with separators, so I prefer a real reader with its own errors.

The errors need to be specific. A comma is the likeliest slip in a Spanish setting. "7,30" should say that hour and minute are separated with «:», «.» or «h», not with a comma, and suggest 7:30. An out-of-range minute such as "8:75" should say «8:75»: el minuto 75 no existe (los minutos van de 00 a 59). The calendar test's viernes.ini changes from 8:00 to 8:75 so it keeps a failing line and checks this text with the file:line prefix. "08:00 fuerte" must still report the word after the time, and duplicate-hour and duplicate-slot checks must still compare the normalised times, so "9:00" and "09:00" would collide. The old-format import error for cboHH3=7 should stay as it is. That format really is a list, and only its display becomes zero-padded.

Separately, a missing device in --map-port or a configured COM port shows strerror text in English. For the missing-file case it should say "no existe", keeping the ports list and the --map-port hint unchanged. Both the CLI test and the serial-port test expect this. Other OS errors probably still pass through as they are, and the "en uso por otro programa" case stays untouched.

Tests should cover the accepted spellings through --show and --print-frame, the comma message, the bad-minute message, zero-padding of old-format display, and the Spanish "no existe" in both port paths. I still need to check whether --export writes padded times, which would keep round-trips stable.